Run plainly, the cruise-list benchmark times each list only once. The "fastest repetition" comparison it is built around then means nothing, and on a busy machine one run is easily disturbed. Today you have to remember to pass a repetitions flag yourself. The benchmark should repeat and compare the fastest runs by default, and report only the aggregates. Any flags given on the command line must still override those defaults.

Each benchmark registers a "min" statistic through ComputeStatistics("min", fastest). The comment above fastest and the usage line both assume the caller passes --benchmark_repetitions. Without it, Google Benchmark runs each case once, and the min statistic is not reported at all, since aggregates are computed only over more than one repetition. So a default run gives no useful comparison. main just hands argc/argv straight to benchmark::Initialize, so nothing supplies a default.

I could hardcode ->Repetitions(7) on each BENCHMARK registration. That would fix the count, though, and a user could no longer lower or raise it from the command line. I would rather inject default flags before the user's own. Google Benchmark parses argv in order and a later flag overwrites an earlier one, so anything the user types wins. I copy argv into a std::vector<char*>, which needs <vector> included. Then I insert "--benchmark_repetitions=7" and "--benchmark_report_aggregates_only=true" right after the program name, at index 1 so argv[0] stays first, and pass a local count and args.data() to Initialize. The flag strings are writable char arrays because Initialize takes char**. QCoreApplication has already consumed the original argc/argv, so Qt is unaffected. The comments on fastest and in the header usage line should drop the assumption that repetitions must be passed. A check worth running is that a plain run reports aggregates over seven repetitions, and that an explicit --benchmark_repetitions=N overrides it.